The link_threads test in the managed runtime hosts suite is too loose about the refusal message when a host passes a thread count to zelto_Link before LLD starts. Right now it only checks that the first link message contains the word "threads". It does not check that the message quotes the option the way the host wrote it, whether "--threads=2", "--threads 2" or "/threads:2". The test should fail if the message drops or rewrites the option. The refused cases are also repeated at length, which makes them hard to read and change.

Today the test builds an ELF and a COFF link command plus a "later" ld.lld link. It runs five cases through expectRuns. Four of them are expected to be refused, and they share the same Refused, FromLLD and NamesThreads vectors. NamesThreads only requires "threads" to appear between "first link message:" and "zelto_Link returned 1". A message that turned "--threads 2" into "--threads=2", or "/threads:2" into something generic, would still pass. The requirement is that the refusal names the option exactly as the host passed it, so the regex has to be built from that option text.

I'll replace the shared vectors with a small lambda. It takes the link command and the option string and returns a HostRun. The run appends the option and Later, expects exit 0, and expects the usual refusal lines: "zelto_Link returned 1; output not written", the later link still returning 0, "the host goes on", and the atexit handler. It forbids "sh_offset" and "later link message", and the regex matches the option itself between the first link message and the "returned 1" line. This ties each case's option to its message check, so the two can't drift apart. It is cleaner than keeping the shared vectors and writing a separate regex for every case.

The option is now joined with a single space. The COFF command's trailing space has to go, or "/threads:2" would come after two spaces. GoodElf already ends without one, and Pair also ends without a trailing space. The option strings go into a regex as they are. None of "--threads=2", "--threads 2" or "/threads:2" contains a regex metacharacter, so no escaping is needed. The space in "--threads 2" has to match literally, and it does.

The "--threads=1" case is not a refusal, so it stays written out in full and expects the output to be written. I keep the damaged-pair cases (elf-sequence-refused, elf-section-past-end). They show that the thread refusal comes before LLD would report its own errors, which is why "sh_offset" must be absent. The runtime probably already echoes the raw option. If it normalises the option instead, the refusal message code will need a look.